The script-streaming code calls one chunk of a script read in pieces both a "part" and a "segment". The type is CheckedSegment and the callback is nextSegment, but variables, parameters and comments say "part". The chunk should have one name everywhere, "segment", so readers don't wonder whether these are two different things.

ReportBlockReading takes its AnalysedScript as `part`. It reports that piece's warnings with LineNumber(part, warning.offset, firstLine). It also reports the METADATA error through ReportError, at the line computed from OffsetOf. The header comment talks about reading "part by part". Elsewhere CheckScript, the nextSegment lambda, ScriptStream::Analyse, Carry and their comments say "part" as well, while the types and the callback are already named after segments. The fix is a pure rename to "segment" in every one of these places: declarations, definitions, locals and comments. Batch's partDialect_ becomes segmentDialect_. The other direction, renaming CheckedSegment and nextSegment to "part", would touch fewer names. Behaviour must not change at all. The arguments, the "\r\n" appended to each warning, the false flag, and the "METADATA" label all stay the same. Existing tests need no new assertions. They only need to build and pass. I still need to grep for any remaining "part"-named members or comments in files I haven't opened.